On targets where `long` is 32 bits, WebAssembly among them, the GIF decoder's size check fails. A header declaring a 65535 x 65535 screen overflows the pixel-area product, so the picture bound may not catch it. Such a header should be refused by the bound on every target, not left to a failed allocation.

Today readImage computes the canvas width and height as `long`. Each is the larger of the logical screen size and the image descriptor's offset plus extent. It then compares width * height against MaxPicturePixels. On a 64-bit host that product fits, but where `long` is 32 bits a 65535 x 65535 screen overflows. That is signed overflow, so the check cannot be trusted and may let the header past. The fix is to do the arithmetic in std::int64_t on every target. Widening the operands before the add and the multiply keeps the product exact.

MaxPicturePixels should become std::int64_t too, so both sides of the comparison share one type, and this file needs <cstdint>. A test should pin down that a 65535 x 65535 screen with no offset is refused by the bound. It sits beside the existing cases near the limit. The random_play reservation has a similar 32-bit size issue and is probably worth handling alongside.